When a page asks for a new window, for example through a link with target "_blank", the web view loads that page in itself, since there are no other windows. But the client's should-start-load delegate is asked twice for that one click: once for the new-window request and again when the page actually loads. The client should be asked once, as a link click, and the page should then load without a second question. This must also hold if the client drops its web view while answering.

The decide-policy handler now builds a URLRequest from the action and always calls m_client.engineShouldStartLoad. For a plain navigation action it uses or ignores the decision based on the answer. For a new-window action the client is asked; if it allows the request, the handler ignores the decision and calls webkit_web_view_load_uri with the same URL. That load raises its own navigation-action decision, so the client gets asked a second time about a request it has already approved. To avoid this, I will keep the approved URL in a new member on the engine before starting the load. At the top of the handler, for a navigation action, I will use std::exchange to take that URL and clear it. If it matches, I use the decision without asking the client. Clearing it on every navigation action makes the approval one-shot: if some other navigation comes first, the approval is dropped and that navigation is asked about as usual.

The client can also drop its web view, and this engine with it, from inside engineShouldStartLoad. After that call, the handler must not touch the engine. I will take a WeakPtr before asking. If it is empty afterwards, the handler only uses or ignores the decision and returns, and it never stores the URL or starts the load. A test should click a "_blank" link and check three things: the events are start, finish, start, finish; the delegate's second question is for the second URL as LinkClicked with no third question; and the view ends up on that URL. The test helper that clicks a link needs a target parameter for this.